The test helper that parses captured records puts googletest EXPECT_EQ checks directly under single-line ifs, and compilers probably warn about an ambiguous else there. I want the test code to build without those warnings, with the same checks.

In readRecords, each record is copied into an OutRecord. Then three separate unbraced ifs run the matching parse and check it with EXPECT_EQ, one if each for 'W', 'R' and 'T'. EXPECT_EQ probably expands to its own if/else, so an unbraced outer if leaves an else that the compiler flags as ambiguous. The same pattern appears in other test files, and I am bracing those too.

I add braces around each check. Since a record has exactly one type, I also chain the three tests with else if. That makes the cases exclusive without changing which parse runs or what is checked. Types other than 'W', 'R' and 'T' still get no parse and are still pushed into the output unchanged. No new test is needed here. What matters is that the existing tests still pass and the helper compiles cleanly.